The list reader has a fast path for documents in the exact form the program writes, and it declines anything else so the full XML parser reads it instead. The scanning behind that path (tags, names, attribute values, references, UTF-8 checks) lives privately inside the list reader. The logger now needs the same fast path for its log files, and a second copy of this delicate logic would drift from the first. Both readers should share one scanning core that agrees with the parser. Attribute lookup should also stop rescanning the whole name table for every attribute.

Today TPlainListReader carries its own cursor (m_p, m_end) and every low-level helper: IsBlank, IsNameChar, Take, SkipBlanks, Name, StartTag and EndTag, plus the heavier Value, Reference and Utf8Char. Value decodes an attribute value or element text and refuses whatever the parser would change or reject: a "<" in a value, an unknown reference, control characters, tabs or line ends in attributes, a CR or "]]>" in text, and malformed UTF-8, surrogates or U+FFFE/U+FFFF. All of this is exactly what a log-file reader needs too. The only parts specific to the list are ReadEntry, the TAttrs slots, and the m_values and m_text buffers.

So I move the generic pieces into a shared scanner class and have TPlainListReader inherit it privately, pulling in the constructor with a using-declaration. Private inheritance keeps the helpers out of the reader's public interface while letting ReadEntry keep touching m_p, m_end, Take, Name and Value unchanged. That means the cursor and helpers have to be protected in the base. Composition would force every call in ReadEntry to go through a member, which adds noise for no gain. Copying the helpers into the logger is what I want to avoid: if the UTF-8 range checks or the reference rules in two copies ever disagree, one reader would accept text the parser reads differently. The free Same helper stays in this file because ReadEntry still uses it. The shared code probably needs its own equivalent, and I still need to check that the two do not collide.

In the shared Value, the printable-ASCII run can test a byte-class table instead of a chain of comparisons. The run must still stop at the closing quote or end character, '&', '<', '>', and anything outside 0x20–0x7E, so that the list reader accepts exactly what it accepted before. I will check that the table is built with those same exclusions.

The second change is in ReadEntry's attribute matching. It currently walks EntryAttrNames from slot zero for every attribute, yet the program writes attributes in TAttrs order. I track an expected slot, set to one past the last match, and search from there with wraparound modulo EntryAttrCount. For output in program order, each name then matches on the first try. Out-of-order attributes still cost at most a full pass, so the reader's acceptance is unchanged. An unknown name still leaves slot at EntryAttrCount and declines. A repeated name still hits attrs[slot] and declines. The wraparound matters for the last attribute, where slot + 1 equals EntryAttrCount and the modulo brings the search back to zero.

Other files have to follow. The new scanner header and source need to be in the build. The logger's reader should use the same base and the same ordered-lookup idea for its "R" attributes, whose order is ID, D, C, S, L, J, F. The existing list reader tests should keep passing untouched, since nothing the list path accepts or declines should move.

Tests should pin that equivalence. A list document written by the program must still be read on the fast path with the same result as the parser. A document with attributes in a shuffled order must read identically. A duplicated or unknown attribute must make the reader decline. On the shared side, references, a leading byte-order mark inside text, non-BMP characters and "]]>" in text must behave the same through both readers. The logger test already exercises these through the log format.